The `convert` command can only write to a file, so a binary .hol document cannot be shown as text in a diff. I want it to write the JSON form to standard output, both with an output of `-` and with a `--to-stdout` flag. Git's textconv needs this so it can show readable diffs of .hol files.

Right now RunConvert checks the output's file ending with DocumentFormOf before it does any work. Then it loads the input and calls SaveDocument on the output path. It has no stream to write to, so there is no way to send the converted document to standard output. I plan to give RunConvert the `out` stream and treat the path `-` as standard output. In that case I skip the ending check, since `-` has no ending, and write DocumentToJsonText(document). After that I call CheckOutput(out) so that a failed write is reported. JSON is the only sensible text form here. That matches the purpose: textconv wants readable text, not .hol bytes.

Outside this function, the CLI wiring has to change. OUT becomes optional, and I add a `--to-stdout` flag that excludes OUT. If neither is given, the command must still fail as wrong usage. A test should check that both the `-` form and the flag produce exactly the JSON text, leave no new files in the folder, and that giving both the flag and OUT exits with code two.